When a load is stopped partway (for example with Escape during the second file), the map should keep every whole record that was already drawn. Today the stop throws away more than it should. The curves that are taken back must lose their legend items as well. The pictures already made of the curves that stay should survive.

The legend also must not be rebuilt while a load is running. Whether it shows at all is settled only when the load ends.

Today `retireDepuis` calls `ebauche.oublie()`, which drops every picture the draft holds, including those of curves kept from earlier files. It then removes the curves from the registre. Their legend items stay behind in the plot's legend, pointing at curves that are gone. I want to take back only what starts at `debut`, so the draft gets `retire(debut)`. Before the registre removes the curves, I take their legend items out. I walk the legend from its end while each item is a `QCPPlottableLegendItem` whose plottable is one of this map's `Courbe` with rank at least `debut`. I stop at the first that isn't, since items sit in curve order. I then `simplify()` the legend and delete the taken items after the registre is done, the same way `vide()` deletes them last. Deleting them first could leave the legend or the curves referring to freed items.

A stopped load also needs to drop the parts that were announced but never became curves. For that, a public `oublieAnnoncees` retires the draft from `registre.courbes().size()` on and forgets the announcements. `faitEntrees` must do nothing while `chargement` is set, because the load's end decides whether the legend shows. A test should cover Escape during a large second file. The view range should stay unchanged and no refit should happen. Only whole records of that file should remain. The status message should give the number of kept parts. The title should name the second file, and the legend should stay hidden.